A window that is made full screen and later returned to windowed mode can come back with its frame off the screen. For example, when it was asked for the screen's corner, the title bar ends up above the top edge. Leaving full screen should leave the whole frame visible, as already happens for a window created windowed. The window's recorded position should match where the X server actually shows it.

Today, leaving full screen opens a returning window that lasts until `returning_until`. During that window, `moved` treats a report as part of the manager's burst when it equals `w.placed` or when `framed(w, at)` shows the frame put at `w.placed`. A window made full screen never went through `keep_frame_on_screen`. So `w.placed` can be a spot like (0,0), where the frame's title bar would sit above the screen, and nothing moves it once the borders become known.

My plan is to record the asked place in `returning_asked` when leaving starts. Once the manager reports nonzero left or top borders, I recompute `w.placed` with `frame_on_screen` from that recorded place. While returning, reports at or framed around either the asked place or the new place should count as the window's own. `framed` therefore needs to take the place to compare against as a parameter, and the placing check has to pass `w.placed` explicitly. A test should add a corner row and check that the client sits at or inside the frame. For the non-corner rows it should expect the asked position; for the corner row it should expect the client place the server shows.